When a playlist entry's file is missing, the viewer's sheet shows only "Ce fichier n existe pas", with no hint of which file it means. When a playlist cannot be loaded, the box says "Impossible de lire la démo!" and nothing more. It does not say which playlist it tried, or whether the file could not be read at all or was read but lists no entries.

Both messages should name what they are about. The missing-entry notice should name the file as the playlist shows it. The load failure should name the playlist and give the cause. Without that, a user running a show cannot tell what to fix.

Today this file has a single constant, kMissingFile, that ShowNotice draws over an empty sheet. It is used in two places. The first is OpenProposal, when the entry's name is empty or the habillage path is not a regular file. The second is the plan branch of ShowEntry, when its file is absent. ShowNotice takes a const char*. The one caller that builds text, the held-texts fallback, has to turn a substr into a temporary and call c_str() on it. LoadPlaylist ignores the result of ReadWholeFile beyond clearing the text. A missing file, an empty file and a "Nb=0" file therefore all end in the same unnamed box.

For the notice, I want the name the way the playlist shows it. The project already has plat::DisplayFileName for that, so I'll add a small local helper that prefixes "Ce fichier n existe pas : " to the displayed name. The notice is drawn as UTF-8, so I use DisplayFileName directly. I deliberately avoid MessageFileName, which converts to cp1252 for message boxes. An entry with an empty FichierSource still has to say something, so that case shows "(aucun nom de fichier)". In OpenProposal I pass the name the code already has. In ShowEntry I pass NamePart(entry.fichierSource), so a leading backslash or folder part is dropped, as the test for "\\H010042_03.HAB" expects. ShowNotice changes to take const std::string&. That also removes the c_str() on the temporary in the held-texts path.

For the playlist box, I'll use the shared NamedMessage helper, which puts the text, a blank line and the displayed name together in cp1252. Because of that, the literal "démo" has to be spelled as a \xE9 escape, and the result goes through plat::ToUtf8 before reaching MessageBox. The cause splits on whether the read succeeded. If it did not, AppendSystemError supplies the system's reason. I capture errno right after ReadWholeFile and restore it before the append, because constructing the IniDocument and running Find could clobber it. If the read succeeded but the count is not positive, I add a plain French line saying the list has no plan because [Global] Nb is absent or zero. I won't try to tell "absent" from "not a number" from "negative". LeadingInteger folds them all to a non-positive count, and one sentence covers them.

The same pattern is spreading elsewhere: the file-list "Pas de fichier!" box, the copy-failure box and OpenPlan's GDI notice all move to NamedMessage. The new cerrno and string includes follow from the errno capture and the string-returning helper.

The tests should pin the exact notice text for each unshowable entry. That means the absent KRD by its bare name, the empty source with the placeholder, and the backslashed HAB with its name stripped. Each entry should still leave proposalNumber at 0 and advance on Tick. For LoadPlaylist, every bad-content case should expect the playlist path and the "aucun plan" line. A deleted LISTE.INI should expect strerror(ENOENT) as the cause, and a huge Nb should still load with no box shown.